The layer display test fixture sets up only output redirection itself, placed between opening the draw library and opening the layers library. It does not put in place the full set of hooks that the layers and the layers beneath them install in the player. Layer tests should run with every hook record filled as the real installers fill it, and everything should be taken down cleanly afterwards, so their results hold for the real player.

Today LayerDisplayTest::SetUp calls InstallOutputRedirection after OpenDrawLibrary and before OpenLayersLibrary. A comment says this copies the player's order. TearDown calls RemoveOutputRedirection right after FreeLayerLibraryState. This means the fixture installs one hook by hand and assumes every other hook record is filled as a side effect of opening libraries. The updated hook-records test now says something different: the installers alone fill the records, and opening or cleaning up the script libraries leaves them untouched. So a fixture that relies on library order no longer gets what the layers and everything below them need. I will use the shared test helper, InstallHooksThroughLayers from tests/layers/installed_hooks.h, which covers everything up to the layers layer, the same way the image, text and media fixtures use their own "through" helpers.

On order: I install right after BrushDisplayTest::SetUp, before any library opens. I remove only after BrushDisplayTest::TearDown has run, because the base teardown and the bitmap freeing may still go through hooks. The output-redirection calls and their ordering comment are dropped. Fixtures built on this one, such as the media AnimTestOn, will stack their own installers on top, so that layering probably needs a check. A test should pin down that after teardown every getter returns exactly what the layers below would give on their own.